Every save replaces the file with one whose permissions are always 0644, whatever the old file had. A score file a user set to 0600 becomes readable by others, and a shared 0664 file loses group write. A brand-new file also ignores the user's umask. A save should keep the permissions of the regular file it replaces. A new file, or one saved over a planted link, should get what any new file gets: 0666 less the umask.

BeginReplacing writes the bytes to a fresh name beside the target. It creates that name exclusively, locks it, and then calls fchmod(fd, 0644) before the rename, so the old file's mode is lost. The fix is to decide the mode before the loop. I lstat the target, and if it is a regular file I keep st_mode & 07777. Otherwise, whether nothing is there or a symlink is, the new file gets 0666 less the umask. lstat rather than stat matters here: a link must never lend the mode of its target outside the folder. Reading the umask is awkward, because umask(2) only returns it by also setting it, which races with other threads. I read the "Umask:" line from /proc/self/status instead and fall back to 022 if it cannot be read. The fchmod then uses the computed mode.

The test should pin each case. Existing files at 0600 and 0664 keep their modes under umasks 022 and 077, which shows the umask is not applied to them. New files come out as 0600 under 077 and 0664 under 002. A symlink planted at the name and pointing outside yields a 0600 regular file under 077. The link's target keeps its 0604 mode. I set the umask around WriteWholeFile, restore it afterwards, and check symlink_status so a link that survived would not pass.